Script authors have no reference for the functions the engine exposes to scripts. The texture, photo and mesh bindings are registered with only a name and a C function, so the only way to learn what, say, TextureTestCollision or MeshSetAlphaMode expects, which arguments are optional, and what it returns (or whether it can return nil) is to read the C++. We want every script function to come with a one-line description of its arguments and results. The scripting reference should be printed from those descriptions and checked against the code, so it cannot drift out of date.

Right now RegisterTextureScriptFunctions and RegisterMeshScriptFunctions each fill a static ScriptFunctionRegistration array with only a name and a handler, then pass it to RegisterScriptFunctions under ScriptBindingArea::eTexture or eMesh. Nothing in those records says what a function reads from the Lua stack or what it pushes back. A generated reference therefore has nothing to print for these two areas. The plan is for each record to carry a signature string that a reference tool can read and a test can compare against the checked-in docs. Once the record type has that field, every area has to supply it, these two included.

I am writing the signature inline in the registration record, not in a separate table keyed by name. A side table could drift: a function could be renamed or added with no entry, or the two could list things in a different order. With the text in the same initializer as the name and handler, anyone adding a function sees the field right there. The strings follow the grammar the reference explains: arguments as "name: type" or a bare type, optional arguments in brackets with a default, `any...` for functions that ignore their arguments, and results after the arrow with `nothing` or `or nil`.

Getting each string right means reading each handler's body, not guessing from its name. The photo stubs NoPhoto, Nothing and NoPhotoTexture accept anything and read nothing, so they get `any...` with false, nothing or nil as the result. TextureGetMipMapping can return nil when it gets no texture, so its result is "boolean or nil". MeshSetAlphaMode's blend mode is optional with a default of 0, and MeshGetAlphaMode takes a triangle-set index and may return nil. TextureTestCollision takes two textures, each with a position and a size, while TextureTestCollision2 takes an offset and a scale, and both return an integer. I have to check each of these against the handler's code before committing to it, because the reference states them as fact. I am also reformatting the mesh array to one entry per line, so the long strings stay readable and the fields line up the same way as in the other areas.

There is no behaviour change for scripts. The names, the handlers, the binding areas and the order of entries all stay the same, and the new field is only documentation. The order still matters, though, because the reference lists functions in the engine's registration order.

The scripting_reference test should pin this down. It runs scriptref and compares the output byte for byte with docs/SCRIPTING.md, so after this change I need to regenerate that file from the top folder. It would also be worth checking, probably in the same tool or test, that no registration record has an empty signature, so that a new binding without one fails the check.